Clicking the options button only gives the main window back at once, because no options window exists yet. The player should get a real options window with the accounts. While the main window is disabled, message boxes shown over the options, about or paytable windows must still take input. Messages also need to break lines correctly on screen, and the window needs a way to ask Yes/No questions. Both that question and the screen size should be replaceable by tests.

Today openOptions in the Zarnel constructor just calls setEnabled(true), so the main window re-enables itself and nothing opens. informPlayer hands QMessageBox::information the main window as parent. Once a secondary window is open, though, the main window is disabled, and a box owned by a disabled window would take no input. So I want a dialogOwner() that returns whichever secondary window is open and otherwise the main window. The message texts also carry old carriage returns, and on screen a line feed alone should break the line, so I strip '\r' before showing them. The options window will need to confirm things, so I add an askPlayer hook. It uses a critical box with Yes and No, No as the default, and returns true on Yes. I also add a measureScreen hook that wraps screen()->size() and falls back to an empty QSize when there is no screen. Tests can replace both.

Each of the options, about and paytable windows is loaded afresh at every opening and held in a unique_ptr. The closed window is kept until the next opening replaces it. That matches the load-each-time behaviour and avoids stale state. I forward-declare the three classes here and include their headers in the source. FrmZarnelOptions and AboutZarnel get friend access. loadplayer gains an optional failed callback, probably so the options window can react to an unconvertible stored value. Tests should check that openOptions creates a new window each time, that dialogOwner picks the open secondary window, and that askPlayer and measureScreen can be overridden.